Rendering voices costs more per sample than it needs to, and the output should stay the same. The envelope divides for every segment's step on every sample, even though only one stage runs. The state-variable filters recompute a sine of the cutoff on every sample, even when the cutoff has not moved. The sample player looks up and sums kernel weights tap by tap, once for each channel. I want these per-sample paths to be cheaper, because they set how many voices fit in real time. The results must stay identical, or differ only by summation order where wide vector builds are allowed to.

Today `runEnvelope` calls `segment(time, sr)` for up to five segments on every call, and each call computes a step. On top of that it may overwrite the release step: for a pedal-held voice it uses the decay (code 3 combines both decays through more divisions), then a forced release, then the free-running 0.1 s rule. Only the stage that `p` falls into uses a step. So I keep each segment as just its time and compute the step on demand. `exponential()` becomes `time > 0`, which I still need to check against what `segment` reports. Zero-initialised segments that a mode never sets (delay and hold in the two-decay mode, decay2 elsewhere) are never reached, so their lazy step does not matter.

The release needs care because the old code applied overrides in sequence. The pedal only replaced the step and kept the release's own exponential flag. The forced release replaced both the step and the flag and cleared `held`. Free running replaced both again and set sustain to 0. I keep that precedence: a release-step closure checks free running first, then forced, then pedal, then the release's own step. The flag is picked the same way, but without the pedal case. `held = false` and `sustain = 0` still happen only for a forced release and for free running, as before.

For the filter, the cost is the `std::sin` in `svfCoefficients`. I would rather not add state to `FilterRates`, which is shared. Instead the caller keeps a small cache keyed on `cutoff * inverseSampleRate`, compared bit for bit, so a hit returns exactly the sine that would be computed afresh. `filterOne` stores this per channel in scratch 96..99, just above the filter memories. A zeroed scratch at voice start is already a valid cache, since a ratio of 0 has a sine of 0. Only the main kernel goes through the cache. With oversampling it is fed `cutoff / n`, and that steady value still hits. The anti-alias stage keeps its uncached call, which the cache must not share. I also have to restructure the early return so the cache is written back on both paths.

For the sample player, the weight index is `(int)(fabs(j - frac) * scale)` in single precision. An SSE2 loop that converts, subtracts, clears the sign, multiplies and truncates four at a time produces the same indexes, so the table lookups match. I bound this to half-widths up to 31, so a fixed 64-entry stack array holds the 63 taps. The SSE loop writes in groups of four, which can reach index 63 but not beyond. Wider kernels keep the scalar loop. I also move the data pointer to start at `i - K`. The pair reader now computes weights once for both channels and falls back to two single reads when K is out of range or near the edges.

The dot product itself goes through `kernelDot` and `kernelDotPair`. The baseline build should keep tap order. The AVX builds sum in eight lanes, so their last bits may differ, and I should state that rather than claim identity there.

Tests should pin down several things. Envelope output must be bit-identical for every code, including pedal hold in codes 1 and 3, forced release and retrigger mode 2. Cached filter output must equal the uncached output across cutoff changes and oversampling. The vector index computation must agree with the scalar formula for K from 1 to 31 and for fractions near 0 and 1. Readings near 0 and near `limit` must still use the bounds-checked loop, and K above 31 must still work.